The program can be driven from the command line to run a connection query or open the train list, and with --screenshot it runs without message boxes. Two things cannot be scripted yet: opening a station board for a named station, and printing to a PDF file the way the print button does. Users should be able to open a board (departures, arrivals or both, optionally choosing a train) and pass --print-pdf with --print for connections to get a PDF and then exit. Such a run must stay silent like a screenshot run. It must report failures on stderr with a non-zero exit code, so that it can serve in automated checks.

Right now `main` treats the screenshot option as the only scripted mode. The `screenshot` flag silences `messages.error`. It is the only thing that passes the local scripted-dialog object to `MaintenanceController`. It also decides whether a failing `runQuery` or `showTrainList` ends the process with exit code 1. A PDF run needs the same headless behaviour: no boxes, dialogs answered by script, failures on stderr. So I'll add a `scripted` bool that is true for a screenshot or a print-pdf run, and use it wherever `screenshot` meant "no human present". That name is already taken by the local struct instance handed to the maintenance controller, so I'll rename that instance to `scriptedDialogs`.

The command-line parsing elsewhere now accepts `--board` with a board mode. It also rejects combining board, trains and from/to. So `main` gets a third branch beside the query and the train list. That branch calls `showStationBoard` on the panel with the station name, `boardChoice` and the optional `--select` index. Its errors are handled the same way as the other two branches.

Printing comes after whichever window has been opened, and it runs only if startup reported no error. `printToPdf` works on the connections window, the same one the scripted query fills. It clicks the print button and, in connections mode, fills the print dialog with the `--print` text. If it returns a reason, I print that reason and return 1 unconditionally, since this is always a scripted run. When the print succeeds I don't want the program to go on into the interactive event loop. So in the exit phase, after the screenshot block, a print-pdf run also checks `window.report().error` and exits with 1 or 0. The screenshot block gets its own explicit `return 0` so the two paths stay separate. I should confirm that the code following these blocks really is the interactive path.

Tests should cover several behaviours. A print-pdf run with from/to and a valid selection writes the file and exits with 0. A selection that picks nothing exits with 1 and prints the "nothing chosen" reason with the `--print` text. `--board` with an unknown station fails with exit code 1 in a scripted run. A print-pdf run with `--trains` or `--board` prints the list on show without needing `--print`.